The element storing tests can write an object file as an older version of the program would, but only for links: the test helpers accept a substitute record solely for LinkHREF. Any test that wants to check how another element class (an image map, a sound link, a wrapper) reads back after being stored in an older format has no way to do so. The helpers should let a test substitute an older record for any one of the element classes the index holds, so compatibility with older files can be tested class by class.

Right now ElementIndex takes a PersistentVersion reference named `link`, defaulting to LinkHREF::version, and places it in the list of records exactly where LinkHREF's record belongs. StoringTest::RoundTrip passes its own `link` argument, with the same default, straight to ElementIndex when it writes c:\elements.obj. Then it reads the file back using an index built with defaults. So the only class a test can write in an older form is LinkHREF; every other class always gets its current record.

I want to generalise this without adding a separate parameter per class. The simplest form is a pointer to a PersistentVersion, `older`, defaulting to nullptr. While I build the index, for each of the class records I check whether `older` is set and shares that record's class, comparing via GetClass(). If it does, I add the older record in that slot; if not, the current one. That keeps the order of AddClass calls the same as before, which probably matters if the index assigns numbers by position. I prefer matching by class over taking a separate slot position, because the record itself says which class it belongs to and the test can't get the two out of step.

Edge cases: a null pointer means the plain current index, which is what both the reading side and every default call need. If `older` names a class that isn't in the list, nothing is replaced and it is silently ignored. That is acceptable for a test helper, but I should keep it in mind. kElementClass is a locally defined record for htmlElement, and matching works on it too, since GetClass returns htmlElement's class info.

Callers that passed an older LinkHREF record by reference now have to pass its address. I'll need to look through the tests for RoundTrip and ElementIndex calls with a second argument and update them. A test should still check the existing older-link round trip. It should also add one for another class to show the substitution lands in the right slot.